Some of the export and decode sources break the project's formatting rules. Lines run past the column limit, trailing comments are aligned inconsistently, and a ternary continuation sits one column off. The formatter check should pass cleanly so that real changes aren't buried in whitespace noise.

In the export header, the two trailing comments on saveSr and saveVcd are aligned to a different column than the comments on decode and decodeCsv just below them. The ReportDecoded declaration also runs too long for one line. The decode sources have the same kinds of problems. ThresholdLine's signature and DecodeRecord's signature are overlong, as are the AddStack assignment and the stable_sort call with its lambda. The ternary in MissingSource is split more than it needs to be. In DecodeWorker::Run, the colon continuation sits one column off from its question mark.

I'll make the code match what the formatter produces rather than hand-tuning a style, because then a formatting check stays quiet afterwards. Every edit is whitespace or line breaks only. No identifiers, conditions or comment text change, so behaviour stays identical. The existing tests only need to keep passing. The one thing worth pinning down is that a run of the formatter over these files leaves them unchanged.